The tool that times reads, writes and cleans of costly file shapes measures nothing about XMP, and its write touches only the Exif artist and the IPTC city. So it says nothing about how long the program takes over an XMP packet with many properties of one namespace, many descriptions, or a huge keyword bag, in any container that carries XMP. It also never times an edit that has to reach the packet. I want the tool to cover those packets in PNG, TIFF, WebP and JPEG, and to time a write that changes XMP-held values, so that slow cases can be seen and compared.

Right now `runOne` runs a read, a write or a clean on one path. The write sets `Exif.Image.Artist` and `Iptc.Application2.City` and passes `false` as the last argument. The `shapes` table pairs a file name with a lambda that builds the bytes, for example the layered TIFF, the split IPTC JPEG and the many-chunk WebP. None of these shapes carries XMP. None of the written keys forces the program to edit an XMP packet, so the costliest XMP paths never show up in the timings.

The test suite now checks that packets of many properties, many descriptions or a large bag are read, written and cleaned in time in all four containers. It builds them through `costlyshapes::photoWithXmp` with an `XmpContainer` and the `xmpOfManyProperties`, `xmpOfManyDescriptions` and `xmpOfABag` generators. I reuse exactly those builders here, so the tool measures the same shapes the test guards. I bring `photoWithXmp` and `XmpContainer` in with using-declarations to keep the twelve table entries readable. Each shape and container pair becomes its own entry, because the table is keyed by file name and the extension has to match the container.

The counts are chosen with the containers in mind. PNG, TIFF and WebP can hold a large packet, so I use 100,000 properties, 40,000 descriptions and a bag of 400,000 keywords. That is more than the test uses, so any growth beyond linear is plain in processor seconds. A JPEG keeps XMP in one APP1 segment, so its counts are only as large as that segment holds: 1,500, 600 and 1,800. I still need to confirm that these counts fit. The test uses the same JPEG figures, which probably means they do. If one did not fit, the builder would probably fail or truncate, and the JPEG rows would measure the wrong thing.

The write has to exercise the XMP edit path, not just the Exif and IPTC blocks. I add `Iptc.Application2.Keywords`, whose copy XMP holds, as the artist and the city also have. I also add `Xmp.aux.Lens`, a value that belongs only to the XMP packet. Together these make the write both replace the keywords' copy and add a new property, which matches the test's `writeXmp`. The write also runs on the existing shapes, which have no XMP, so their timings for that operation will move a little. That is expected. The clean operation stays as it is.

This tool reports timings rather than asserting anything, so correctness belongs to the test. That test should pin that each packet reads with its values visible, for example `Xmp.album.Tag1499` in a JPEG of properties. It should also pin that after a write the file still holds untouched properties such as `<album:Tag1499>v</album:Tag1499>` or `<dc:subject>`, and that each operation finishes within its limit. Here I only need the new entries to build and run for read, write and clean.